The program's own window texts follow the chosen language, but Qt's built-in texts stay English even when the user works in German. These include standard dialog buttons and file dialogs. Switching languages while the program runs does not change them either. In German mode these texts should appear in German, in English mode in English, and a switch should take effect immediately.

Today every translated text comes from the language database through `UebersetzterText`. Nothing ever installs a translator for Qt itself, so Qt's strings fall back to English. I want one call that brings Qt's texts in line with a language code. It removes any translator it installed earlier and, when `languageColumn` maps the code to "DE", loads Qt's German `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it. I keep the installed translator in a static pointer, so repeated calls never stack translators and switching back to English cleanly drops it.

The new translator sits in a `unique_ptr` until `load` succeeds. If the German catalogue is missing, nothing leaks and nothing is installed, and the call returns false. Startup and `switchLanguage` need to call this before `SpracheAnwenden`, and the header needs the declaration. A test should check that English returns true with no translator left installed. Whether German actually loads depends on the installed Qt translations.